A walk that starts on the residue tables and later switches to listing its weights keeps a raw pointer to the listing cache it was set up with. An engine the caller owns can outlive that cache, and then the later listing reads a cache that is gone. The late listing should come from whatever cache is installed on the thread at that moment, and nothing should refer to the old one.

Today `MassDecomposer::set_up_walk` reads `ListingCache::current()` once. It passes that pointer to `make_listing` when the path lists right away and `path.cached` is set. On the table path it passes the same pointer into the `WindowWalk` constructor, which stores it as `cache_`. The sibling constructor copies it too. Later `decompose` counts queries, and once `answered_` reaches `tuning::LISTING_MIN_QUERIES` it calls `make_listing(path_, cache_)`. That call can happen long after set-up. If the engine belongs to a caller and the cache it saw at set-up has since been destroyed, `cache_` dangles. Keeping a shared_ptr in the walk would pin the cache's lifetime to the engine, which is wrong here. A batch installs its caller's cache on every thread it runs on, so looking it up at listing time always finds the cache that currently applies, or null.

So I drop the `cache` parameter and the `cache_` member. `decompose` will call `make_listing(path_, ListingCache::current())`. `set_up_walk` only fetches the cache inside the listing branch, and only when `path.cached` is set. The header and `ListingCache::current()` comments need to describe this. A test should set up an engine under one cache, destroy that cache, then run enough queries to trigger listing. It should check that the listing comes from the cache installed at that point, or from no cache when none is installed.